When an application's cell editor is set to keep editing after the focus leaves it, it stays open. Clicking back onto the grid should close it and store its value. Today it lingers open and the edit never finishes. The one exception: the date picker's calendar is dropped down.

In TExtStringGrid::FocusReceived, the grid returns early for check-box or radio cells. Otherwise it only works out whether the focus came from the inplace editor and may start editing under AlwaysEdit. Nothing closes an editor control that stayed open while the focus was elsewhere. So an EditLink with KeepEditingOnExit stays open, with its typed text still unstored, after the grid has the focus again. I'll call HideCellEditor early in FocusReceived when editorActive_ is set and editorType_ is not a text editor type. The text editor is left alone because it ends with its own storing.

The date picker's dropdown calendar can move the focus under the edit as it comes and goes. Closing the edit then would be wrong, so I need to know whether the calendar is down. TGridDatePicker gets a Dropped() state, kept by overriding DropDown and CloseUp. The test needs to cover three cases: calendar never down, down and up again, and still down. For each, it should check the cell text, EditorActive, the OnEditingDone count and the editor's visibility.